The program treats any holder of its single-instance name ("Testwall" in the tests) as an earlier run of itself and quits. Any other program in the session can take that name first, whether by accident or on purpose, and stop the program from ever starting. A leftover claim from a run that has already ended blocks it too.

Only a real run of this same program file should end a new run. That holds even if the file is named by its short 8.3 path. A different program, or one whose file merely has the same name in another folder, must not stop it. In those cases the program should carry on and take the name for itself.

Today the instance lock answers a single yes-or-no question: `AnotherInstanceRunning(name)`. In the test fake that answer is true whenever the name sits in the `running` set. The second-run test and the test where a run appears while the window loads both put "Testwall" in that set and expect `LoadResult::SecondInstance`. Nothing asks who holds the name, so any process that claims it first wins.

I want the claim to return more than a flag. It should say whether we got the name and, if not, the id of the process holding it; the fake uses 0 when that id cannot be told. With that id I can open the holder through `Processes::Open` and read what it runs from the handle's `ImagePath()`. Reading it through the opened handle means a program that took the id of one that ended meanwhile is never the one looked at. I then compare that path with `system.programPath`.

The comparison cannot be plain text. Our own run may be named `C:\PROGRA~1\Bastion\Bastion.exe` while `programPath` uses the long folder name, so both paths have to be brought to one form before they are compared. Matching on the file name alone would be wrong, because a `Bastion.exe` under the user's folder is exactly the copycat this is meant to ignore. In every case that is not a match, this run takes the name over and goes on, through a new `TakeOver(name)` call on the lock. Those cases are a different program, a copied name, and a holder that no longer exists because `Open` gives nullptr. I still need to decide what an unknown holder id of 0 means and keep that choice deliberate. I also need to check the real platform lock against the new interface.

The fake moves from a set to a `held` map of name to holder id, and it records every name taken over in `tookOver`. The existing tests get an `AnotherRun()` helper. It marks the name as held by id 900 and registers that process as running `programPath`, so those tests still describe a genuine second run. This matters most in the mid-load case, where the holder appears at pump tick 1 and the run must still end before it publishes its state. A new table test pins down the four cases: our own file under its short path, another program, a same-named copy elsewhere, and an ended holder. For each one it checks the load result, and it checks that the name was taken over exactly when the run was not a second instance.